The CSV parser accepts a header column name of any length. A single header line tens of kilobytes long becomes one giant column name, which is useless to the user and costly to carry through the rest of the system. Header names over 16384 bytes should be rejected with a clear message. The message names the column's position, the name's byte size and the limit, and tells the user to shorten the name in the source data. Names at or under the limit parse as before.

Today `validateNames` rejects a column whose trimmed name is empty and then looks for duplicates through a hash-slot table, but it never checks length. So any header cell, however long, becomes a column name. I'll add a byte-size check right after the empty-name check and before the duplicate probe. The size is `name.size()`, so bytes rather than characters. The limit goes in a named constant so the message and the tests share one number. The message follows the existing wording, "column N has ...". This keeps the check in the one place every parsed header already passes through, instead of capping line length inside the tokenizer, where the delimiter-sniffing logic would also be affected.

One edge case matters. A line made entirely of NUL bytes has no delimiter, so it is one column with a very long name. It should hit the new error, not the empty-name one; that depends on `trimSpace` not stripping NUL, which I should confirm. I'll add a table case of limit + 1 NUL bytes and expect the message to report 16385 bytes over a limit of 16384, column 1.

The delimiter-window test breaks with this change. It pads the input with a 65532-byte run of 'a' that becomes a header name, then rewrites the "aaa..." prefix of the output before comparing. That name is now over the limit. I'll pad with 65531 newlines and start the real header with "a;,,". Going by the test's comment, empty lines fill the window without being records or sampled lines, so the byte-order-mark case should still shift the window end by three bytes. With short names, the output-munging code can go, and both `parseCSV` and `parseCSVPlain` can be compared directly against the expected strings.